The cache test file is longer and noisier than it needs to be. Its header comment restates each test name. It includes headers that the shared test support header probably already brings in. Some comments explain more than the code needs. Several checks either repeat what the next check already catches or spread one fact over two lines. Across the suite we want these tests to read tighter: shorter comments, no redundant includes, and merged or dropped checks where nothing is lost. Every behaviour the cache tests verify today must still be verified.

The file tests ZELMsgCache in several ways: codes that share a bucket, lookup of an uncached code, adoption of a second text for an already cached code, node allocation failure, and concurrent readers and writers. Failure is forced through a replacement nothrow operator new gated by g_fail_nothrow_new, which is a std::atomic. The tests also start threads. Even so, the file includes zel/zel.h, atomic and thread directly, next to support/test_support.h. I expect the support header already provides all three, because a sibling test file I'm tidying drops zel/zel.h. I still need to confirm that the support header really pulls in atomic, thread and zel/zel.h before I remove them here. If it doesn't, the file stops compiling.

Several checks are redundant. There is an ASSERT_NE(nullptr, ...) right before an EXPECT_STREQ on the same pointer. EXPECT_STREQ already fails on a null pointer with a readable message, so the assert adds nothing. Neither follow-up check in that test dereferences the pointer, since they only compare pointers. The comparison of looked_up(0x3665A097) against the returned text is clearer as EXPECT_STREQ with .c_str(). That states plainly that this is a text comparison and not a pointer comparison. In the allocation-failure test, the two null checks (nothing returned, nothing cached) describe one outcome. They can become a single EXPECT_TRUE, at the cost of a less specific failure message. I accept that for this small pair.

The comments get shorter but keep their meaning. The header comment becomes one line. The adoption comment still says that the second text is freed and the cached one is handed back. The note about the leak checker goes, because it explains the tooling rather than the behaviour under test. The comment on the nothrow new replacement keeps its first line, which says what the hook does. The line about it also replacing libzel's allocator is dropped.

Nothing in the test logic itself changes. The adoption test must still check that addToHashTable returns 0 and that the caller's pointer now equals the cached text. The failure test must still see the error code, the caller's text left untouched, and the KVXSC0151E message. The concurrency test keeps its setup unchanged. This matches the same cleanup being done in the sibling test files.